The reassembler can get stuck. Once it holds as many partial messages as it allows, it refuses every new multi-frame message with "too many messages in flight". Partial messages never expire, so one lost frame, or a sender that starts a message and never finishes it, takes up a place for good. After a few of those, the link stops taking new messages. A partial message whose frames have stopped coming should be forgotten after a while. A new message that arrives when every place is taken should still be accepted, not refused.

Today `Reassembler::accept` counts every frame in `frames_` and forgets orphaned continuations older than `kOrphanWindow`. Partial messages, though, stay until they complete or until a bad continuation erases them. When `partials_.size()` reaches `max_in_flight_`, a first frame of a multi-frame message fails with a protocol error. So the bound on memory is really a bound on how many messages may ever go unfinished. The header says so outright: "partial messages never expire". Over a lossy link that makes a permanent outage, not a transient one.

I see two complementary fixes. First, give each `Partial` a `seen` field holding the frame count when its latest frame arrived. It is set when the partial starts and refreshed in `add`. Then the orphan sweep becomes a general `forget_stale` that also erases partials whose last frame is more than `stale_after_` frames old. Second, replace the refusal with `make_room`: when the table is full, it erases the partial with the smallest `seen`. Eviction alone would still let an abandoned partial linger until pressure came. Expiry alone would still refuse bursts of new messages. Together, nothing blocks. I make the staleness window a constructor argument that defaults to `kOrphanWindow`, so tests can shrink it and existing callers need no change.

The comparisons need care. The check is strictly `frames_ - seen > stale_after_`. A partial whose latest frame came exactly `stale_after_` frames ago survives, because the next frame could still be its own. Single-frame messages still skip the in-flight limit, but they do advance `frames_`, so they age other partials. That is intended: the window counts frames on the link, not frames of that id. A first frame for an id already held must restart in its own place and must not evict some other partial. I need to confirm the existing entry is dropped before `make_room` runs, so the size check sees the freed slot. Evicting now yields an empty result, not an error, so the caller sees "still partial" for the newcomer.

I am also dropping `try_other_orders` from the framing layer, along with its helper and the `<functional>` include. Reordering middle chunks is really a decision for whoever can check a message, such as a reader of sealed messages. I'll instead note on `Assembled` that its middle chunks are in the order they arrived and are all the same size, so such a reader may try other orders. Any caller of `try_other_orders` still needs a look. The message id derived from a request id also deserves one shared helper, `message_id_for`, rather than repeated `% 65536` casts. The test fake can use it, and it can take a size for unopenable replies.

The old `LimitsMessagesInFlight` test encodes the refusal, so it has to go. Its replacement fills four places and gives id 1 a continuation, which leaves id 2 as the quietest. A fifth first frame should then be accepted as partial, evict id 2 and keep ids 1, 3, 4 and 5. A single frame should still pass without counting, and a held id should restart without evicting anyone. Completing that id should drop `in_flight()` to three.

A second test pins the staleness boundary with a small window of 5. It starts a partial, feeds single frames from another id, gives the partial one more frame, then feeds exactly the window's worth. The partial must still be held at that point and gone one frame later. After that, a fresh message on the same id must assemble alone, proving nothing of the forgotten partial leaks into it. The tests for `try_other_orders` and the `<set>` include leave with it.